When ffmpeg writes an output that ends early, for example because the disk fills up or a filter breaks, processing still publishes the truncated file as if it were a good result. It does not matter what ffmpeg reported about the input. This must hold for every scene (speech, classical, custom) and for both WAV and MP3 export. A short output should never reach the destination folder. Instead, processing should fail with an error that states the expected length, for example that the input runs 20000 ms. Silently handing users a clipped recording is worse than an honest failure.

Today the pipeline probably decides success from ffmpeg's exit status and from what its own analysis runs say about the input. An ffmpeg that stops writing early still exits cleanly, and its reports describe the input it read, not the file it produced. So nothing compares what was actually written against what was expected. The fix I want is to read the finished output back with the same reading worker used for inputs, take its duration, and compare it with the input's. If it falls short, I refuse to publish and make sure no file is left in the output directory. Trusting ffmpeg's progress or stats lines would not work, because those are exactly the numbers that look fine here.

The check has to be format-aware. MP3 encoding adds padding and frame rounding, so the comparison probably needs a small tolerance rather than exact equality. It also has to sit on the common path so speech, classical and custom scenes all go through it. Where the file gets moved or renamed into place needs a look, so that the check runs before publishing rather than after. The error message should name the expected length in milliseconds so the user can see the mismatch.

The test should pin this down without a real disk fault. I generate a 20 s stereo pink-noise WAV and write a small bash wrapper around ffmpeg. It inserts `-t 2` just before the last argument, which is the output path, so every file it writes is cut to 2 s. I run processFile through `runnerWith(script)` for each scene and format pair. Then I assert three things: the result is an error, its message contains "20000 ms", and `filesIn(out)` is empty. The data rows cover WAV and MP3 for speech and classical, plus custom with WAV.